The applet is taking on its full start-up (window, device, services, script globals), but the test applet must still be a bare object-tree root that builds only its own services. Also, a resource manager that a test lends the test applet must outlive it, while one handed in at creation stays the applet's own.

Today TTestApplet calls the plain Applet(context) constructor and then makes its own script engine, cache, event queue and filter. Once the base constructor does the whole construction (window, device, services, top layer, script globals), that call would make a second set of everything and go through the platform's window calls. So I need a base constructor that sets up only the tree side, and the test applet should call that one. The class comment should say it skips the applet's own construction. The base applet now owns the resource manager from context.ResMan, and its teardown probably frees it. SetResMan, however, lets a test hand in a manager it keeps itself.

I would rather mark the manager as lent when SetResMan installs a different pointer than add ownership logic to Applet. In BeforeDestruction I clear resMan_ before Applet::BeforeDestruction runs, so the base never touches the lent manager. Setting the same pointer again does not count as lending. Tests should check three things: a lent manager survives destroying the applet, one passed through the creation context is still released, and building a TTestApplet records no CreateWindow on the null platform.